The scripted terminal test doubles, ScriptedBytes and RecordingSink, currently sit among the production terminal headers and inside the console::terminal namespace. They should be treated as shared test support, apart from shipping code, so tests elsewhere can use them without reaching into terminal internals.

Right now this test includes the doubles from the console/terminal header directory, and it names them through the testing namespace nested in quorvane::console::terminal. The header is moving to a support location, and its namespace becomes quorvane::testing_support. Inside the header the base classes and ScreenOutput then need full qualification with console::terminal. In this test, the include path has to follow the move, and the two uses in ShowsTheBufferInOneWriteAndEmptiesIt need the new namespace. I could add a using-declaration or a namespace alias to keep the old short names, but that would hide where the doubles now live. Spelling out testing_support:: is only two lines here.

Nothing about behaviour changes. The test should still check that the buffer reaches the sink in a single write and is emptied afterwards. Any other tests that use the old header or namespace probably need the same edits, and the build's include paths need a look so that the new support path resolves for test targets.